When a report is written to a PDF file and the disk fails partway through, for example when it is full, the failure can go unreported. This happens when the lost bytes were still buffered at the end of the job. The job should fail with the file's error, so users do not get a truncated PDF they believe is complete.

In PdfDevice::endJob I reset the painter and the writer. After that I check whether m_output is a QFileDevice whose error() is not NoError, and if so I fail with its errorString(). I need this check because the PDF engine never checks its own writes, and a file keeps the first error it met. The gap is buffering. QFileDevice holds bytes in its own buffer, and the last chunk may still be sitting there when I check. A write that would fail on the disk has not been tried yet, so error() still reads NoError and the job passes. So I flush the file first. If flush() returns false, or error() is set, I fail with errorString().

I keep this check in endJob rather than relying on the later close. A failed flush at close time would reach nobody. Devices that are not files are not affected by this change. A test should inject a write failure late in a PDF file job, probably through the write interposer the tests preload, and expect generation to fail with the file's error string.